A long run of text in a narrow rich label is cut into many pieces, and each piece keeps its own copy of the whole run's text. Memory then grows with the square of the text length. A layout should keep memory in proportion to the text. Each piece must still report the whole run as its name.

Today every SubCtrlInfo has a std::string name that holds the whole text of the segment it was cut from. appendText assigns that text to every piece. In a 60-point label a 20 kB run becomes thousands of pieces, each copying 20 kB. I want each run's text held once and shared by its pieces. So a piece gets a shared_ptr to a const string, plus its own offset and length in that run. A name() accessor returns the run's text, or an empty static string for pictures, which have no run. Callers such as getSubControlByName and getTextByIndex switch to name(). appendLink builds a run the same way.

The test needs allocator statistics. It measures the bytes kept per character at 2 kB and at 20 kB and expects the large figure to stay under twice the small one. For every piece it checks that name() equals the whole run and that offset and length pick out the piece's shown string.